Rewriting an ini file through QX_InifileWriteString currently swaps in a brand-new file. That new file gets default permissions and the writing process's owner, so a file of credentials kept at 0640 can become readable by everyone, or pass to whichever user runs the writer. If the path is a symbolic link, the link itself is replaced by a regular file and the real file it pointed to is left stale. A rewrite should keep the file's mode and owner. It should also update the file a link leads to, whether the link is absolute, relative, chained or dangling, and leave every link in place.

Today a write merges the old contents with the change and puts the result in a temporary file beside `path`. It makes that file durable and renames it over `path`. The rename is what makes the write atomic, and I want to keep that. Because the temporary file is created fresh, it takes the process's umask and identity rather than the old file's. And because the rename targets `path` itself, a symbolic link at that name is overwritten by a regular file.

I could write the new contents into the existing file in place instead. That would keep mode, owner and links, but it would give up atomicity: a crash would leave a truncated file. So I keep rename-over. I will first work out which file the rewrite really replaces. The new RewriteTarget follows the chain of links with lstat and readlink. An absolute link replaces the current name. A relative one is resolved against the folder of the link holding it. It stops at the first name that is not a link, or that does not exist yet, so a dangling link leads to the name the file will get. It gives up with QX_ELOOP after kMaxLinks links, and with QX_ENAMETOOLONG when readlink returns nothing or fills the whole buffer. The temporary file and the rename then work on that resolved name. Separately, the temporary file gets the old file's owner and mode through its descriptor before any data is written, so the contents are never exposed under looser permissions. When nothing exists at the name yet, the file stays as it was made.

Because the file actually opened may now differ from the name the caller passed, Input::Open needs both names. It opens the resolved file but still hands the decoder the caller's path, so a codec sees the name it was asked about. The folder lock and the other places that use the name probably need a look too, to check which of the two names each one should get.

The owner part has a limit. Only root can give a file to another user. For anyone else, the owner carried over is always the process's own, and the test has to live with that.

The first test sets the file to 0640 and, only when running as root, chowns it to another uid and gid. It then rewrites the file twice and checks the mode bits, uid and gid after each rewrite. The second pass matters because it rewrites a file the first rewrite produced. The second test creates a `real` and a `conf` folder and covers four link shapes: absolute, relative with `..`, a two-link chain, and a dangling link. For each one it checks that every link is still a link per lstat, and that the target holds the edited contents. For the existing cases that means the original comment and layout are kept. The dangling case gets the default CRLF, indented format. Reading the key back through the front link must give the new value.